The help for `--socket` misleads. It speaks of "counting", though the option is shared and probably reaches commands that do not count. It does not say that the default socket is used only when it answers, and it promises a fallback capture helper. The text should describe accurately what the option does.

`AddSocketOption` registers `--socket` with the `PATH` option text and a check that rejects an empty value. Its description says the command counts through Orvek's service at PATH and that a silent socket is an error. The default is described as `$ORVEK_SOCKET`, then `/run/orvek/orvekd.sock`, then a capture helper of its own. Because this helper is probably attached to more than one subcommand, the word "count" is too narrow. The description also skips the key difference: a socket the user names must answer, while the standard path is only a candidate that is used when it answers. The final fallback also needs confirming in the code that resolves the socket. If nothing else is started, the accurate word is "none".

I am changing only the description string. The option name, `option_text` and the empty-path check stay as they are, because their behaviour is not in question. I still need to check that the resolution logic matches the new wording. That means an explicitly named socket that does not answer is an error, an environment-supplied one is treated the same way, and a silent default path falls through quietly. If a test or documentation snapshot records the help output, it has to be updated to the new text.